Two of the shell test files each carry an identical private helper, inside an anonymous namespace, that returns the class name of the screen the module manager currently shows. The copies can drift apart, and any new test that wants the same check has to write a third one. The lookup should live once in the shared test support, next to the other helpers the tests already use. Test behaviour must stay the same.

Right now the next-day test file and the menu bar test file each define currentScreenClass() in an anonymous namespace. Both do the same thing: take ModuleManager::Instance()->currentScreen(), read its metaObject()->className(), and return it as a QString, so QCOMPARE can check it against names such as "Module_NextDay", "Module_Training" or "Module_UserEvents". The ShellTest namespace already holds shared helpers like flushDeletions, liveScreens, writeFile and the currentScreenAs template, so that is the natural home. I'll declare currentScreenClass() in the ShellTest header with a short comment and define it in its source file, keeping the body unchanged. I'm not building it on currentScreenAs, because that answers a different question (a cast that is null on mismatch), while these tests want the plain name string to compare against.

Then I delete both local copies and qualify every call as ShellTest::currentScreenClass(). If I kept an unqualified call while a local copy lingered, it could become ambiguous or silently keep using the old copy, so both files lose the helper completely. The body still dereferences currentScreen() without a null check, just as both copies do today, so behaviour does not change. The ShellTest source will probably need the ModuleManager header, which I still need to confirm. No new test is needed. The existing QCOMPARE checks on screen class names should pass exactly as before, and that is the proof.